Any screen that passes a scheme-dependent colour function, such as a brand or warning colour, has to wrap it first in a verbose std::function cast. This clutters every call site. A plain function that maps a colour scheme to a colour should be usable directly wherever a colour source is expected. The same colour must still come out in both dark and light modes.

Right now IdleHero builds brand_ by wrapping brandColor in std::function<QColor(ColorScheme)> before handing it to TextLabel. refresh() does the same with warningColor inside the ternary for free_->setColor. The wrapping is needed because going from a function pointer to ColorSource takes two user-defined conversions: pointer to std::function, then std::function to ColorSource. C++ will not chain those implicitly. I plan to give ColorSource a direct way to accept a plain function pointer, so call sites can name the function. I'll use that rather than a catch-all template constructor taking any callable, because such a template could compete with the QColor and PlatformColor alternatives and cause ambiguity.

While I'm in this area, the dark/light pair helper that IdleLayout keeps locally should move next to ColorSource so it can be shared. ScanningLayout, CleaningLayout and the suggestions code drop their casts too. In the ternary, both arms stay explicitly ColorSource so the types still match. A test should check that the brand label resolves brandColor for each scheme. It should also check that free_ uses warningColor when space is low and primaryLabel otherwise.